The matrix page has four outputs, each with its own routing toggles, mix-gain up-downs and typed value boxes for inputs A and B. Today the tests cover only some of these controls, so a handler that is wired to the wrong output or the wrong input could go unnoticed. I want every output's controls covered for both inputs. Each must send the right frames for that output and input, and must change only that mix level and that routing bit.

The page gives each of the four outputs its own handlers for the rzb toggle, the udMixGain up-down and the cvd value box, per source A and B. Since these are repeated per output, a copy-paste slip could route an output-3 toggle to channel 5, or a B box to input A, and the existing tests would not catch it. The earlier test checks that each toggle and mix level changes its output alone, but I want one sweep across all eight output/source combinations that goes through all three control kinds together. Each pass starts from defaults(), where the matrix is 1, 2, 1, 2 and every mix is 280. The sweep then clicks the toggle, steps the up-down down once and types -1 into the value box.

For each combination the test should pin down several things. The exact frame list must be a 0x3A routing frame with channel 2+k and the XOR'd mask, then two 0x41 mix frames for the same channel and source. The first mix frame carries 0x17 after the step to 279, and the second carries 0x0E after -1.0 dB is typed, giving 270. The model's matrix must show only that one bit flipped. GetMix must read 270 only at the touched (channel, input) and 280 everywhere else across channels 2 to 5. SCOPED_TRACE with the control name keeps a failure easy to place. Calling defaults() inside the inner loop keeps each pass independent.